An event can fail in two ways that it should not. The first is a refusal for memory that only garbage the program no longer holds is taking up. The second is a time fuse that the collection at the event's start has already used up, when that time belonged to the collection and not to the program. In either case a valid program is wrongly rejected. The time a start-of-run collection takes should never count against the program's own work. A refusal for memory should only stand when the program really holds that memory. Hosts should also be able to see how often an event had to be re-run because of such a refusal.

At present, handleEvent resets the instruction count and then calls collectWhenDue(true), which gives back nothing. Any collection that runs there shares the event's fuse, so a slow collection can eat the time the program needs and the event ends with a fuse error. In loadProgram the fuse restarts before the collection, so the same sharing happens there. Separately, if a run is refused for memory while uncollected garbage is still charged, it simply fails. I will make collectWhenDue return true when the collection it ran went to its end. Around it, I restart the fuse before the collection and again after it, and reset the instruction count only after the collection.

A retry right after the refusal seems better to me than collecting more eagerly beforehand. I retry only when the refusal was for memory, per runRefusedForMemory, and only when no collection at this start went to its end; if one did, nothing is left to reclaim. Before the retry I restore the input event, clear hostBytes_, and run a full collection under its own fuse. The event runs again only if that collection finishes, and then memoryRetries_ is counted. A second refusal stands. Tests should cover two things: an event whose own loop and the collection before it each fit inside the fuse but together would not, and that this event now ends with code 0 and one collection completed.